The decimal path of Long::toString first builds an empty String and then reaches into its fields to install storage, digits and count. It should build the string once, at its final length, with the same text as today.

Today toString constructs String(nullptr, 0) for every call. On the decimal path (radix 10, or radix outside 2..36) it then asks that string for storage of n units via storageFor, writes the sign and digits, writes the terminator, and assigns units and count by hand. So Long both pays for a throwaway empty construction and handles the string's invariants itself. I would rather have String own that: a constructor that takes n, allocates the storage, sets count and writes the terminator, leaving the caller to fill the n units. A tag parameter keeps it apart from the existing (pointer, length) constructor. The non-decimal path still needs the empty string and setUnits, so I move that construction below the decimal branch.

The sign trick must stay: units[0] gets '-', and when there is no sign writeDecimal, writing backward from units + n, overwrites it with the first digit. A test should pin down 0, small negatives, LLONG_MIN, LLONG_MAX and a non-decimal radix, checking length, text and hashCode.